The lanfan-swf tool can show file info, run frames, and render images, but it gives no way to see the ActionScript actions inside an SWF. Users debugging scripts need a command that lists those actions for a given file, and it should take no extra options.

Right now parseOptions maps the first argument to Command::Info, Run or Render and rejects anything else as an unknown command. For every command except Info, the loop treats --frames, --out and --size as options that need a value. The usage string lists only info, run and render. Adding an actions command means a new Command::Actions value, probably declared in the header next to the others. It also needs a branch in the command dispatch and a line in kUsage, placed under info because both take only FILE. The code that actually walks and prints the actions lives in the command runner, probably in another file, and still needs a look.

I want actions to behave like info, so I widen the takesValue condition to exclude Command::Actions too. I could have written a helper that says which commands accept options, but with only two such commands the inline check is enough. The result is that for info and actions, flags like --frames are not read as value-taking options. A test should pin down that "actions FILE" parses to Command::Actions with the file set. It should also cover how "actions FILE --frames 3" is handled, which should match the info case.